The data types a workbook is read into, such as sheet protection, charts, colours, fills and fonts, live among the OOXML reader's files and in its namespace. They should belong to a document layer that does not depend on any reader. Then other code can use them without pulling in OOXML reader internals.

At present the sheet-protection header includes "readers/ooxml/workbook_data.h". It declares ReadSheetProtection as returning SheetProtectionData, unqualified, which resolves inside k27093::ooxml. The chart, colour, axis and DrawingML headers follow the same pattern with ChartData, ColorData, FillData, FontData, TextData and others. The data model is tied to one reader, which is the problem. The types are moving to "document/workbook_data.h" under a document namespace. I am choosing explicit document:: qualification at each declaration over a using-directive or using-declaration in these headers. Pulling names into ooxml from a header would leak into every includer and hide the layering I want to make visible.

Beyond the header, the sheet-protection source has to follow. ReadIteratedHash takes a document::PasswordHashData&, and the local result is a document::SheetProtectionData. Other callers of these readers probably need the same qualification and still need a look. The longer signatures get rewrapped. Behaviour does not change, so existing reader tests should still pass. A build that includes the new header alone, without any reader header, would confirm the types stand on their own.